Several drawings paint carbon resistors with their colour bands: the measurement-probe schematics and the colour-code chart among them. Each file defines its own copies of the body's peach, brown, blue, green and so on as loose colour literals. The copies already say the same thing twice, and nothing ties a band to the digit it stands for, so a reader can't tell which digit a band means and a future edit can let the drawings drift apart. I want one shared definition of the resistor colour code, indexed by digit, that every drawing uses, with the pictures looking exactly as they do now.

Today this file opens an anonymous namespace with its own palette: peach for the body, brown, and blue, green, yellow, violet and white bands. chainResistor paints a peach body with brown, black and blue bands. drawProbe paints the vertical shunt with peach, brown and black, then a fourth band taken from the probe's shuntMultiplier. The three entries of the probes table pass blueBand once and greenBand twice as that multiplier. The colour-code chart in another file builds the same values again from bare QColor literals. The palette itself is fine. The trouble is that these are scattered duplicates named by hue, when what a band actually encodes is a digit.

I want a single table of the carbon-resistor colour code: the body colour plus one colour for each digit 0 through 9. It belongs next to the shared looks in levels/levellooks.h, since the colour-code chart already draws on that header for styling. Indexing by digit means chainResistor reads as brown, black, blue, that is digits 1, 0, 6. It also means the probe entries name their multiplier by digit, 6 or 5, rather than by a colour name. I could keep named constants such as ResistorColours::brown, but that only moves the duplication into one place and keeps the digit implicit. An array indexed by digit matches how the colour-code chart already lists its bands. That chart keeps the Italian names and multipliers locally and now takes only the colours from the shared table.

The pixels must not change, so every entry has to match what each drawing used. Body is (255, 218, 185). Digit 1 is (128, 64, 0), digit 5 is (0, 160, 0), digit 7 is (128, 0, 128) and digit 8 is (128, 128, 128). Digits 0, 2, 6 and 9 come from the shared Colours names for black, red, blue and white. I still need to confirm that Colours::red and Colours::blue are exactly (255, 0, 0) and (0, 0, 255), because the chart used red and this file's blueBand was literally (0, 0, 255). Orange (255, 128, 0) and yellow (255, 255, 0) are taken straight from the chart's old list.

Black in this file was already Colours::black, so swapping it for digit[0] is equivalent as long as the table's first entry really is Colours::black. The yellow, violet and white constants here were probably unused in this file. Deleting them along with the rest of the namespace is harmless, but the build should confirm nothing else in the file referenced them. The arrowhead helper stays in the anonymous namespace. One thing to watch is that the table sits in a header as inline const globals initialised from other inline globals. Dynamic initialisation order across translation units could in principle be a concern, so I should check that Colours are constexpr or otherwise safe to reference in that context.

The other users have to move with this file. The colour-code chart's Band struct loses its colour member and paints its sample resistor from digit[2], digit[7] and digit[1]. Any other drawing of a resistor in the project should be looked at too. I won't go hunting beyond the files that clearly repeat the literals.

For testing, the useful pin is the table itself. A check should assert the body and all ten digit colours at their exact RGB values, so any later edit to the shared palette shows up in review. If there are rendering snapshots of the probe schematics or the colour-code chart, they should come out identical. That includes the fourth shunt band, which is blue for the first probe and green for the other two.